When --chat-log points at a FIFO, the program freezes. If nothing reads the pipe, opening it blocks. If the reader is slow, a full pipe blocks a write. If the reader goes away, SIGPIPE kills the program. Each of these should be reported once as a failed log write, and chat should carry on.

Today the factory opens its QFile with a plain append open, and the startup check in runApplication does the same. On a FIFO with no reader, that open blocks, and the window never comes up. Once it is open, a write into a full pipe waits until the reader drains it, which freezes the UI. errorString() just passes file_.errorString() through, so my own messages such as "nothing is reading" or "not keeping up" cannot reach the user. I want one shared open routine, openChatLog, used by both the factory and the startup check, so the two cannot disagree. It opens the path without blocking and gives a reason through `why`. The factory keeps path_ for its messages, since an open QFile may not know its name. It also keeps why_ for the last failure, so errorString() can return that instead.

Next, the factory needs a private open() so it can retry later, for example when a reader shows up after the first attempt. A write that would wait, or a short write, is reported once, the same way a full disk is. SIGPIPE must be ignored so that a vanished reader produces a failed write and not a dead process. The test should check all of this on a mkfifo path. With no reader the log is not open and one report is made. When a reader appears, a recovery is reported. Flooding the pipe gives a "not keeping up" report. Every line still reaches the inner backend. After draining, the next line arrives intact. Closing the reader gives a report rather than a crash.